When a test that compares database tables before and after an undo or a refused confirmation fails, the failure output is hard to read. The snapshots are QStrings, so a mismatch does not print as readable text, and snapshots made from several tables are glued together with no table name between them. The wanted outcome is table snapshots that print legibly in an assertion failure and say which table each part came from. Every test that takes such snapshots, including the undo tests, should compare them in that form.

Right now TableText returns a QString holding every row of one table, one row per line. Tests build "unchanged" checks by adding several TableText calls together. Everything also returns a QString, and it is the only place that puts a "name:" header before each table. When EXPECT_EQ fails on two QStrings, googletest has no readable printer for them, so the diff is useless. In the concatenated snapshots you also can't tell where one table's rows stop and the next begin.

The fix is to have TableText return a std::string that already starts with the table name and a colon, so gtest prints it as text. I will add a small helper that takes a list of table names and concatenates their texts. Everything then becomes a call to that helper with its seven tables. Changing Everything to return std::string would fail to compile wherever a caller holds the result in a QString. So in the undo tests, RefusalsAndNoChangeNothing and OtherKeysAnEmptyListAndABadPeriod need their `before` variables switched to std::string. The "others" snapshot of PrintRecord and System in TheNewestChargeOfTodayGoes… should use the list helper rather than manual addition. The tab tests that call TableText or combine five tables need the same treatment. While I'm there, a PrintTo for TabCase that prints its name would make their parameter output readable too.

Table names are Chinese, so the conversion has to go through QString::fromUtf8 and back to std::string as UTF-8. A mixed QString/std::string comparison should not be left anywhere. The tests should keep pinning exact equality of the snapshots before and after each undo or refusal.